Short dates come out wrong on systems whose ANSI code page is double-byte, as in East Asia. A two-byte character's second byte can equal a pattern letter such as d, M or y, or a quote. Turning the locale's short date pattern into our format, and rendering a date from that format, then mistakes half a character for a date part or a quote. Literal text gets garbled or dropped. Such characters should stand for themselves, while single-byte and UTF-8 texts behave as today.

Both ShortDateFormatOf and ShortDateText walk their text one byte at a time. ShortDateFormatOf maps d, M and y, turns the separator into '/', toggles quoting on an apostrophe, and drops other letters. ShortDateText jumps over quoted runs with find for the matching quote. In a double-byte code page the trail byte of a character can be any of those bytes. One character can then become a day field, lose its second half, or open or close a quote it never meant to. find can also stop on a trail byte that happens to equal the quote. The cause is that bytes are treated as characters. So the settings need to know the code page's lead bytes. I'm adding a bitset of 256 to TRegionalSettings, empty for single-byte and UTF-8 texts, and a matching parameter to ShortDateFormatOf that defaults to empty so current callers keep working. Whatever fills the settings at start-up still needs a look so it fills the bitset from the ANSI code page.

A small helper gives a character's length: two if the byte is a lead byte and another byte follows, else one. A lead byte in the last position therefore counts as a single byte. Both loops copy a two-byte character verbatim before looking at anything else, inside quotes or out. The quoted-run scan in ShortDateText steps by character instead of calling find. Its end is clamped to the size as a guard. Tests should pin down a pattern with a two-byte character whose trail byte is 'd', 'M' or an apostrophe, both outside and inside quotes, and a dangling lead byte at the end. They should also check that output with an empty bitset is unchanged.